The shared store cannot hold any per-index override of a value. It also has nowhere to keep state for a simulation driver. We want the ability to force a value at a given index and later unforce it, plus a control block for simulation. All of it must live in the shared mapping so that every attached process sees the same forcing and simulation state.

Today the store has a Header. It carries the magic, kLayoutVersion = 2, derived counters such as windows_live, the posting marker and the Journal. After the header come the Store arrays: wins, procs and qdata. None of it records whether an index is forced. Forcing has to be visible to every process and must persist in the mapping, so it belongs in the store itself and not in process-local memory. I plan to add a per-family, per-index word array at the end of Store, sized kFamCount by kMaxEntries. Each entry holds a ForceWord, and the LCD row stays unused. The header gets three things: a derived forced count per family, so that sets skip the force lookup when the count is zero; a force_changes counter that moves on every force and unforce, so readers can detect changes; and a SimControl block, which comes from a new control.h.

This changes the layout, so kLayoutVersion goes up to 3. A process built against the old layout will then reject the new mapping and not misread it. The store's size and its initialization probably need checking so the larger array is zeroed. force.cpp and simulation.cpp need the matching code. Tests should cover three points: a version mismatch is refused; forced[] returns to 0 once every index is unforced; force_changes moves on every force and every unforce.